The fonts benchmark measures only the start-up import: listing, loading and registering a folder of imported families, plus the longest interface stall during that work. It says nothing about the fonts dialog. That dialog draws every family's sample in its own face, and with a large library it can feel slow to appear. That is exactly the moment an operator waits on. The benchmark should also time opening the dialog over about 200 families, from the call that opens it to its first painted picture, and report it against a target of under 150 ms.

Today the benchmark builds a fixtures folder of `families` font files, half TrueType and half WOFF2. It starts a `FontLibraryHarness` repeatedly and records the median start time and the worst interface stall. It then prints one targets line: start under 500 ms, no stall over 50 ms. Nothing in it touches `FontsModal`, so the cost of drawing many faces at once, which is probably the dominant per-family cost the operator sees, goes unmeasured.

I want a second phase that reuses the same fixtures. The default of 60 families is too few for a worst case, so I top the folder up to 200. Each extra file is written through `setup.storedFile` with a name like "Famille N.ttf" and bytes cycled from the existing `ttf` fixtures by index modulo their count. If `families` is already 200 or more, the loop adds nothing and the dialog runs over whatever is there. That is why I print the actual count from `importedFonts().size()` and not the constant. Then a fresh harness starts the library, and I spin `processEvents` with a 5 ms slice until its future finishes, so the import cost stays out of the dialog figure.

The figure should reflect what the operator really meets. So before timing, I show a `QMainWindow` at 1400 by 900 holding a page of ordinary controls: a label built from `I18n::t("fonts.title")`, a line edit, a button and a checkbox. I process events and grab it once. Translations are then loaded and the common widget styles are warmed, but none of the imported faces have been drawn. Without this step, the first dialog open would absorb one-time Qt costs unrelated to the dialog and overstate it.

Opening the dialog needs a `DialogService`, which needs a file-chooser backend. The benchmark never picks files, so I give it a trivial backend whose `open` and `save` return empty futures. Each timed open starts a clock, calls `FontsModal::open` over the window, processes events, and grabs the window so a real paint happens. Then it stops the clock. After timing, it dismisses the modal, processes events, and flushes deferred deletes. That way each run starts clean and leftover widgets don't pile up across runs.

The first open is the one that matters, because face rasterisation and glyph caches are cold then. I report `opens.front()` as the headline figure and the median of the later opens as context. When `runs` is 1, the later-opens range falls back to the whole vector so the median is never taken over an empty set. The target check compares the first open against 150 ms and joins the existing start and stall checks on a single targets line.

What I still need to confirm elsewhere: that `FontsModal::open` takes the parent, library, dialog service and `h.faces` in that order, that `dismiss()` schedules deletion, and that the harness exposes `capabilities` and `grants` as the `DialogService` constructor expects. The result should be a stable, repeatable first-open number that moves when per-row face drawing gets cheaper or more expensive.